A file that is a symbolic link pointing to itself isn't covered among the unreadable files. Every reading command should refuse it at once, name the file and leave everything unchanged. That way a self-loop never hangs a command or produces a vague error.

The special-files test walks every reading command across a table of obstacles. These are a pipe, a socket or device, a folder, an unreadable file, a missing file, and a link into /proc/self/mem that fails while read. For each one it expects an immediate refusal that names the file and leaves the state untouched. A link that leads to itself is not in that table. Opening it probably fails with a loop error (ELOOP) rather than "not found", so it deserves its own row to pin the refusal text and the no-change guarantee. The savers now follow chains of links, which makes the read side worth checking against a cycle too.

I add one obstacle, "link to itself", made with QFile::link(path, path), and update the header comment to list it. The existing loop then checks it against every command, so nothing else in the test needs to change. Whether the reading code reports ELOOP clearly still needs a look if the row fails.